The command-line tool's messages are written inline as Chinese/English pairs at every place they are printed. That makes them hard to review, translate or keep consistent. The same "cannot write to the log" text already appears in more than one place. The chosen language is also carried around as a yes/no "Chinese" flag.

I want every user-facing message of the link runner, and of the other command-line code, kept in one catalogue. Each message should be written once in both languages and picked by the current language. The output must read exactly as it does today.

Right now each message in the link runner is built on the spot. A `Language` is made from `request.chinese` and carried as `const Language&` into helpers like `FailureAt` and `Report`, and every text is a `language.pick("中文…", "English…")` call followed by `.arg(...)`. These cover the refusal of a module's UART settings, the log write failure, the channel-mismatch suffixes with and without `--force`, the interrupted note, and the loss within or beyond `--max-loss`. The per-port runner has its own copy of the log-failure pair. The audit log's FIFO note, the argument reader's complaints and the link-summary wording follow the same pattern.

The problem is not wrong output but where the words live. The text sits inside formatting and control flow, so nobody can read all the messages together, and duplicates drift. I plan to move each pair into a shared command-line texts header as a named bilingual entry. The call site asks for it with `.in(language)` and keeps its `.arg` chain, which leaves the call sites shorter and the wording in one file.

I considered Qt's `tr()` with translation files. But that needs a translator loaded at start, an extraction step and a build step for `.ts` files. The code already chooses between exactly two languages at run time. Keeping both strings side by side in source fits that, and reviewers can compare the two directly.

The language itself becomes a small value type with `Language::Chinese` and `Language::English`, passed by value everywhere. `Request` carries `language` instead of a `chinese` bool. The environment lookup becomes a function that checks `LC_ALL`, then `LC_MESSAGES`, then `LANG`, and treats a first non-empty value starting with "zh" as Chinese. `--lang` still wins over it, and its unknown-value complaint is still phrased in the environment's language.

Passing by value touches more than signatures. `ResultPrinter` stored a `const Language&` member, and that becomes a plain value. Any lambda that captures `language` by reference, such as the one `RecordEachPort` returns, needs a look. Once `language` is a by-value parameter, a reference to it would outlive the call. Every user of `request.chinese`, the old bool constructor and the old environment check has to move over too, including places I have not reached yet.

The main risk is changing the wording by accident. The UART message uses five placeholders filled in order: port, baud, byte size, parity letter, stop bits. The loss texts use `%1 %` and `%2 %`, with a literal percent sign after each number, and the number is formatted to one decimal. The suffixes joined onto the mismatch message start with "；" in Chinese and "; " in English, and must keep that. The trailing newline in the log-failure text must stay.

Tests should print each moved message in both languages and compare it with today's output. That means the loss cases on either side of `maxLoss`, the mismatch with and without `--force`, and an interrupted run. For language selection, they should check that `LC_ALL` beats `LANG`, that an empty variable is skipped, that unset variables fall back to English, and that a bad `--lang` value is reported in the environment's language.